Full-mode conversion always creates its tables under the target's default schema and picks every column type itself. A user cannot send a migration into a chosen schema, cannot override how a source column type is mapped, and column collations are only mentioned in the report rather than written into the target. Users need a target schema option and a type map file that apply consistently to every statement: table creation, identity reseeding, comments, foreign keys, row copy and the staged load. Each type override and each non-default collation should be visible in the log and the table's report.

This file builds a table's Full translation from a local helper, TargetNames, which fills ExpressionNames with the source database, the target database and the target kind's name. ReadTableFull and QueueTableForeignKeys use it. CopyRowsFull does not: it builds its own names from only the database and the target database, so its translation is already not quite the one the table was created from. LoadUnderPlainName stages rows into a temporary table named by the bare `loading` string. It rewrites the CREATE TABLE by stripping a prefix built from QuoteTargetName(tableName), drops any old copy through OBJECT_ID on the bare name, and finally renames it with sp_rename.

Once a target schema exists, all of these bare names are wrong. The translator now records a schema-qualified targetName and starts its createTable with "CREATE TABLE " + targetName + " (". Because of that, the prefix strip in LoadUnderPlainName must use translation.targetName, or the substring would cut at the wrong place. The staged table also needs its own qualified name from TargetObjectName(targetSchema, loading). That name belongs in the OBJECT_ID test, the DROP, the CREATE and the first argument of sp_rename. If the staged table were created in the default schema, the rename would leave the table in the wrong schema. The new name passed to sp_rename stays the plain table name, because sp_rename keeps the object's schema and takes the new name unbracketed.

I don't want to add the schema and type map to this file's TargetNames. I would rather drop it and use NamesForTask and TranslationChoicesOf, which the new TaskChoices header provides and which other task paths use too. The view path and the per-table entry points then build identical names and choices. This also brings CopyRowsFull into line: it gets the kind name it was missing, plus the same type overrides. That matters because a type override changes how values must be rendered during the copy, so the copy's translation has to match the created table exactly. CopyRowsFull still passes no referenced definitions, as before.

The translator now writes collations into column definitions instead of reporting them as adjustments, and it also records applied type-map overrides. This file should surface both. A small ListChoices, called from TranslateTableForTask after the adjustments, logs each override as "TYPE MAP" and adds it to outcome.overrides. It adds every collation to outcome.collations, but logs a "COLLATION" line only when the collation was actually written. A collation that matches the target's default stays in the report without adding noise to the log. Both fields on TableReport probably still need adding and rendering wherever the report is written out; I need to check that.

The schema has to exist, and the type map has to be checked against the tables, before anything is created. That is handled in the database and table entry points, which call PrepareTaskChoices, CheckTypeMapFits and EnsureTargetSchema. This file can assume the choices are ready by the time ReadTableFull runs. The CLI's translate-table Full path also takes the options now, so offline output matches a real run.

Tests should cover the following. With a non-empty target schema, the created statement, the staged-load DROP/CREATE/sp_rename sequence and the reseed name are all schema-qualified, and the renamed table ends up in that schema under its plain name. With an empty schema, the statements come out as before. An override from the type map appears both in the created column type and in the copied values. Overrides and collations reach the report, and only written collations are logged.